In the find panel's Kinds view, an executable with no extension counts under "program or library", yet its "(no extension)" row appears under "other", and that row mixes in the non-executable files. The program row shows a total but has no child rows, and choosing the extension row fades the wrong tiles on the treemap. Each kind's extension rows should add up to that kind, with the treemap colouring, the kind counts and the find-by-kind filter all agreeing. The "1 found" count text should also be tidied.

Today `_showKinds` walks `census.extensions`, one figure per extension with "" for names without one. It puts each extension under a kind guessed from `kindOfName("x." + extension)`, and falls back to Other when that kind has no row. The census itself assigns kinds by name, and then assigns Program to an Other file that is executable, the way the treemap colours it. The extension table knows nothing of that. An extensionless executable's bytes therefore land in Program's kind total and in Other's "(no extension)" row. The same extension can honestly belong to two kinds, so one map keyed by extension cannot be split after the fact.

I want the census to record extension figures per kind as it counts, so the panel just nests each kind's own extensions. That needs a single kind rule shared by the census, the painter's `kindOfEntry` and the finder's kind criterion. The finder still uses the name alone, so "find files of kind program" misses these executables. The treemap's extension highlight should also respect the kind when one is given. Otherwise the Other "(no extension)" row would light the programs too. Any file placed in a kind's extension map also adds to that kind's total, so a kind with children has non-zero figures. Whether the kind-row loop creates a row for every such kind still needs a check, because the new loop uses `ofKind[kind]` without a null test.

In `search`, the singular branch calls `.arg` on "1 found", which has no placeholder. The plain "%1 found" covers every case.

The test should make an executable named "run" and check three things. It appears among the largest files. "program or library" has exactly one child, "(no extension)". That child's size equals its parent's.